After a check run, the program only says how many delivered parcels can be moved to the archive. It does not say which parcels they are. The user should be offered exactly those newly delivered parcels by number, so they can archive them at once. What counts as "delivered" should be one clear rule for the whole program.

Today `ArchiveMarks::offer` marks the given ids as offered in one transaction and returns only a count of those that were neither offered nor archived before. `offerDelivered` can therefore print a total, but it cannot name the parcels or act on them. I want it to return the ids themselves, as a vector. The caller can then list exactly those parcels and archive exactly them, even if the list changes before the user answers. Re-reading the store afterwards would let offered and archived sets drift apart. `ParcelStore::offerForArchive` and its comment change to match, and callers that used the int now use the vector's size.

I'm also making the `handedOver` comment state its contract. It matches handed-over or issued words ("Вручено", "Вручение адресату", "Выдано"). It never matches waiting phrases like "Поступило для вручения", "Ожидает адресата" or "Готово к выдаче", nor failure or return statuses, and every delivered count goes through this one table. Tests should pin that `offer` returns only ids that were fresh before the call, returns an empty result on a second call, and passes over archived parcels. They should also pin that `handedOver` accepts those three words and rejects the waiting ones.